Channel settings such as the head boundary flag and the channel hotstart flag still live in the general options and input structures. They belong with the channel module's own state. The chan_event tests need to set these values where channel code now reads them, or they stop testing the real paths.

Right now chan_event_init decides whether to reset the channel. It resets when nothing runs between events, or on the first step call, and only if no hotstart was read, and it checks the hotstart flag through input_view. chan_event_start takes head_bound from var->options. I'm moving these settings into channel-owned storage. head_bound goes to var->channel_opts from channel_options.h, and read_chan_hotstart goes onto var->chan, next to the hotstart depth file it controls. Leaving them in the shared structs would keep channel behaviour tied to fields that other modules don't need.

Once the production code reads the new places, the ChanEvent tests must write there too. Otherwise ResetAndInitialVolume would leave channel_opts->head_bound at its default, and EventInitClockAndCarryOver would set a flag nothing reads. Both tests would then check the wrong branch of reset and boundary-depth handling. So the test file needs the channel_options.h include and the two assignments retargeted. The tests should still pin down that an active hotstart suppresses the reset, and that head_bound places bound_depth at the outlet node.